The GUI test program emits compiler warnings because it ignores the return value of QTest::qWaitForWindowExposed, which Qt marks as one not to discard. The build should be warning-free, so the test sources should compile cleanly under warnings-as-errors and stop cluttering build output.

In main, two test sections build a CVelaPlayerDlg2, call OnInitDialog and show, and then call QTest::qWaitForWindowExposed(&dlg) as a bare statement. Newer Qt declares that function with a nodiscard-style attribute, so discarding its bool result warns. Neither section relies on the result. Each one follows the call with OpenPaths and then a WaitFor loop that polls the file list, either until it has items with row 0 current or until GetItemCount reaches 10000 with row 0 current. That polling is the real synchronization, so the exposure result adds nothing to correctness.

The least intrusive fix is to cast the call to void in both places. I could wrap it in QVERIFY or check and abort, but that changes test behavior: it could fail on headless or offscreen platforms where exposure is reported differently. Those are probably the reason the wait is only best-effort here. Silencing a warning with a cast keeps the semantics identical. Both call sites need the change. Nothing new needs testing beyond the build being warning-free.